Modal popups darken the page behind them with Material's own veil. In dark mode that veil is light grey, so a dark page looks washed out instead of dimmed. The veil behind modals needs to suit each theme: Material's look in light mode, a proper darkening in dark mode.

The Palette struct exposes its theme colours to QML as CONSTANT Q_PROPERTYs backed by plain QColor members. These include tooltip and the graded drop shadows, whose comment already notes that a dark page needs darker ones. There is no colour for the veil behind modal popups, so QML probably falls back to Material's built-in dim, and in dark mode that is a light grey. The fix is to give the veil the same treatment as the shadows: a scrim member and property, set per theme in makeLight and makeDark. In light mode it keeps Material's look at 0x99303030. In dark mode it is black at the same alpha, 0x99000000.

Wiring the popups to read it is separate work. The QML modals' Overlay.modal backgrounds, or wherever the dim is drawn, still need a look so they pick up Theme.palette.scrim rather than the default. A test should check that both palettes set scrim with the expected values, and that the dark one is black.